The test fixtures still include the editor-globals header and call ResetEditorGlobals in their set-up and tear-down, even though the editor probably keeps no shared state there any more. The tests should set up and clean up without depending on that module, so that it can go away.

Today FormCameraTest's SetUp runs NoSkinWarnings, ResetSourcePicture and ResetEditorGlobals. Its TearDown deletes FormAdjust, clears the standing forms, resets the source picture and editor globals again, then clears the message presenter. ResetEditorGlobals calls appear across many fixtures: the adjust, layers, layer regions, queries, shop list, post card, program window and window text tests, MainStateTest, the desk fixture for adjusting, and the open-work benchmark. If the editor-globals state now lives in owned objects, those calls are leftovers that only tie the tests to a header that should be dropped.

I could keep an empty ResetEditorGlobals so the tests compile unchanged. That would hide whether any global state is left, so I would rather remove the include and every call. The resets that still guard real state stay in place: ResetSourcePicture, ResetShellGlobals, ResetMainShell, and clearing the message presenter. I still need to check that nothing these fixtures rely on was cleared only by ResetEditorGlobals. The suite should then pass in any test order, which shows each test is still isolated.